The STL slicer's command line is rough. Its usage line hard-codes the program's name, and it prints no description of the tool or of its ten grid arguments. Bad numbers in the grid arguments are not reported in a way that names the offending argument. It can also overwrite one of its own input models when a slice name happens to match an input path. I want the slicer to behave like its sibling tools: usage and help that use the program's real name and explain each argument, clear argument errors, and a refusal to overwrite an input with a slice.

Right now the slicer keeps a fixed usage string naming "meshslice". It parses the grid with ParseReal and ParseInt, slices every model, and then WriteSlices writes each slice to a name built by SliceName, which is the directory plus a zero-padded number plus ".tif". Nothing compares those names with the STL files it was given. Nothing offers a longer explanation of what xO, Sx, Nx and the directory mean, beyond the usage line itself.

The sibling programs (the turn and orbit renderers, the GIF-to-TIFF stacker, the facet tally) are moving to a shared scheme. Each declares a ProgramInfo holding MESHPIX_PROGRAM, a usage line built from that macro, a one-line description, and a tab-separated line per argument. Each calls StartProgram first, which probably handles help requests and program naming uniformly. I follow the same pattern rather than extending the local usage string, so the help text looks alike across tools and the name follows the build. The descriptions carry the real constraints: sizes must be above 0, counts 1 or more, and slices are numbered from 0 as in "07.tif". Numeric arguments go through RealArgument and WholeArgument, like the others, which presumably report the bad argument in place of a bare parse failure. The existing `!(g.size[a] > 0)` check stays, since it still catches NaN.

For overwrite protection I collect the model names into an InputFiles with NoteInput before allocating the grid. "-" is the standard-input case, which presumably maps to no file. A slice's name only exists inside WriteSlices, so that function gains the InputFiles parameter. It calls CheckOutputFile on each name just before StoreImageFile. The models have been read by then, but the check still matters because the slice would otherwise replace the user's STL file on disk. Checking per name rather than per directory is deliberate: a model can sit in the output directory without conflict unless its name matches a numbered slice. The exact path normalisation, and whether a relative and an absolute spelling of the same file compare equal, is up to the shared helpers and worth a look.

Tests should check three things. First, a model named like a slice in the target directory, for example "dir/0.tif" with Nz of 1, makes the run fail and leaves the file untouched. Second, ordinary runs still produce the same slices and names, including the padding from SliceDigits. Third, a non-numeric grid argument fails with an argument error, and the help output lists every argument described above under the built program name.